The curve tool only shapes the exposure time. Users also want to ramp or step other per-layer fields, such as speeds, distances, times and PWM. Once a different field is chosen, computing a curve should start from that field's stored values. It should not start from the exposure. The summary's step bands should also carry that field's unit, so the preview reads correctly.

Both curve paths are tied to exposure. In compute_steps_curve, old_values is filled from state.layers[i].exposure, and summary_with_bands gets only the state and the bands, so the band text can only assume one unit. In ComputeCurve, compute_ramp is handed state.layers, and its reads probably come from each layer's exposure. Elsewhere, state.chosen now holds the selected field and its read values, and old_value(state, i) probably gives the right per-layer base. The steps path should use old_value so exposure and other fields go through one accessor. For the ramp, I'll pass state.chosen.values when the field is not exposure. That needs a compute_ramp overload over a float sequence, which still needs a look or adding.

The unit comes from field_info(field).kind: "mm/min" for speed, empty for pwm, and "s" otherwise. That fallback covers exposure and time fields. If distance fields use this path they would wrongly get "s", so that should be checked. summary_with_bands needs a unit parameter. Tests should pin down three things: a ramp over a non-exposure field starts from chosen.values, the steps bands show "mm/min" for a speed and no unit for PWM, and exposure behaviour is unchanged.